Requests reaching the daemon can be decoded three different ways: a whole-stream decoder in the wire library, a frame-by-frame socket reader in the I/O layer, and the piece-by-piece request reader that the daemon actually uses. The two extra paths are kept alive mostly by tests and the fuzz target. As a result, those checks exercise a decoder the daemon never runs, and any disagreement between the paths could go unnoticed. I want one way to read a request, and the wire tests, socket tests and fuzzing should all check that path, with the same expectations as before.

Right now `decode_request_stream` walks a buffer frame by frame. It fails when fewer than a header's bytes remain, or when the announced length differs from `next_frame_size()` or runs past the end. It reports how many bytes it consumed. `socket_io::read_request` does the same job over a socket, using `read_frame_dl` with min and max set to the expected size. The daemon itself reads through `RequestReader`, which is fed with `take` for at most `wanted()` bytes and never takes a byte past the request. Most of the wire tests in this file check the stream decoder, and even the reader test uses it as the yardstick for which stage a truncated input fails at. So the code the daemon runs is mostly validated by comparison with code it does not run.

I'll delete both extra decoders from the library and express the test's idea of "the whole stream at once" in terms of the reader. A small `read_stream` helper in this file's anonymous namespace can do that. It feeds all n bytes in a single piece, calls `fail()` when the reader has not finished, and returns `decoder()`, with an optional `used` set to the bytes taken. I could rewrite the old buffer walker inside the test instead, but that would keep a second implementation around just to agree with the first. `feed_in_pieces` already exists further down the file at file scope. It moves up into the anonymous namespace so that `read_stream` can build on it.

Some edge cases need care. With n of 0, the piece size is 0, but the loop never runs because there are no bytes, so there is no spin. A complete request followed by extra bytes must still report `used` equal to the request's length, since the reader stops once `wanted()` reaches zero. In the round-trip test the stream is exactly one request, so `used == stream.size()` should still hold. The truncation table (below 8 bytes fails at WAIT_PID, below 13 at QUIT, and so on) now depends on the reader naming the stage at which the bytes stopped. The mis-sized headers and the 8-byte pid frame rely on the reader refusing a header whose length is not the expected one. The count cases should fail at COUNT as before, and the spoiled path should fail at RECORDS and leave `files` empty.

The reader-in-pieces test currently compares 3-byte feeding against the whole-stream decoder. After the change it compares against the reader fed in one piece. It still checks that the stage is the same however the bytes arrive. Its comment should say that rather than mention a whole-stream decoder.

Beyond this file, a few other places have to follow. The header declaration and definition of `decode_request_stream` go away, and so does `socket_io::read_request`, along with the socket test that exercised it. The fake daemon in the socket tests needs its own loop: `read_exact` of up to `min(wanted(), buffer)` bytes, `take`, then `fail()` if the reader is unfinished. That needs `<algorithm>`. The fuzz target should read "whole" input with a piece size of the full input (or 1 when empty) and compare that against a random piece size.

The tests should keep pinning down several things. A round trip should reproduce the request and consume exactly its bytes. Every truncation should fail at its named stage. Bad sizes and counts should be refused at the right stage. And piece size should never change the outcome.